Bottom-left to top-left rectangle conversion is written out separately in several places. ShellLayout has a helper for it, and Autoresizer repeats the same arithmetic inline twice, once in each direction. Conversion between the two coordinate systems should live in a single platform-level place that both the window setup and Autoresizer use. That way the flip formula is defined once, and layout arithmetic stays free of coordinate-system concerns.

Today ShellLayout::ToTopLeft flips a bottom-left-origin rectangle into widget coordinates by computing parentHeight - y - height. AppDelegate::CreateWindow calls it to place the main window on screen. Autoresizer::SetMask does the inverse by hand against container_->height(), and Autoresizer::Place repeats the forward flip against size_.height(). That is three copies of one formula, and one of them sits in the desktop layout class even though the platform layer needs it more. I'm moving both directions, ToTopLeft and ToBottomLeft, into a Platform Frame header. I'm not keeping ShellLayout's copy, because Autoresizer is platform code and shouldn't depend on desktop layout.

With that, ShellLayout::ToTopLeft, its declaration and its comment go away. Its header comment should point at Frame instead. AppDelegate includes platform/Frame.h and calls Platform::Frame::ToTopLeft. ShellLayout's test for ToTopLeft gets deleted. The same cases belong in a Frame test: a 38-high strip at y 0 in a 500-high parent lands at y 462, and ToBottomLeft should round-trip it.